The X11 clipboard only connects to whatever DISPLAY names when it starts. Probing other displays therefore means changing the environment, and our own Xauthority parser can choose a different cookie than other X clients. Callers should be able to name the display, and cookie lookup should match libXau.

Right now `local_cookie` reads $XAUTHORITY, or ~/.Xauthority when that is unset. It then hands the file contents to `find_cookie`, our own parser. That parser returns the first MIT-MAGIC-COOKIE-1 entry that is FamilyLocal for this host or FamilyWild, and is for display `number`. The parser is public in the header, probably only so it can be tested. I would rather have libXau look the entry up, so we choose the same cookie other clients do and stop maintaining the record layout, family codes and display-as-string matching ourselves. With that, `find_cookie` and the `<string_view>` include leave the header, and the comment on `local_cookie` says the lookup follows libXau. The build probably has to link libXau, which still needs a look.

This lands alongside `Connection::open` and `Clipboard::create` taking an explicit display instead of reading DISPLAY. It also lands alongside `classify` checking error kinds instead of comparing message text. The tests that call `find_cookie` directly have to move to `local_cookie`. A test should point XAUTHORITY at a temporary file and check several cases. A matching local entry should win over a later one. A wild entry should count. An entry for another display number or another auth name should be skipped. A missing file should give nothing.